Reading a desktop-entry style file to find the default mail client repeats the same open-a-regular-file, wrap-it-in-QFile, close-on-failure boilerplate found in other readers. It also reads with no size cap. The reading should use the shared approach, and oversized input should be refused.

Right now IniValue calls OpenRegularFileForReading so that a named pipe in the file's place cannot block the open. It then hands the descriptor to a QFile with AutoCloseHandle and closes the descriptor by hand if QFile fails to open it. After that a QTextStream reads lines straight from the file with no bound. AgentOptions::Load and THelpFile::Load carry the same block, so I'm moving them all to ReadRegularFile, which takes a path and a byte limit and returns an optional QByteArray. I'm giving desktop entries a 1 MiB limit, which is plenty for them.

With the bytes in memory, the QTextStream reads from the QByteArray and the group/key parsing stays as it is. This drops the unistd.h include and the manual ::close. The old code opened with QIODevice::Text, so I should check that the stream over the buffer still copes with CRLF endings. A test should show that a missing file, a FIFO, and a file over the limit all give nullopt, and that a normal file still returns its value.